Calling load on the destination options dialog while an earlier load is still running does not cleanly replace it. The first load's worker keeps running and reads data that is being swapped out. Its progress updates can still arrive, and combo entries from the first printer can mix with the second's. A second load should fully supersede the first: only the new printer's values, no leftover thread, and the CUPS lock freed afterward.

Right now loadOptions resets the progress bar and starts over without touching anything from a previous load. If a worker thread is still busy with the first printer, for example reading media in loadMedia, it is using the options and handles that the new load is about to overwrite. The combos that are filled from loaded data, such as pageSizeComboBox, duplexComboBox and the banner combos, also still hold the earlier entries, so counts would add up. The fix is to call stopWorker first in loadOptions, because the running worker reads what is about to be replaced. After that I clear the loaded state: options goes back to a fresh OptionsData, uri is cleared, and only the data-filled combos are emptied. The two fixed combos keep their items, because fillFixedCombos populates them only once.

Stopping the thread is not enough on its own. Any progress the worker already queued to this object as queued calls would still be delivered later and move the new load's progress bar. So stopWorker also removes posted MetaCall events for this object. A test should load a printer with many sizes and then immediately load TenSizes. It should then check that exactly 10 page sizes remain, that the title names TenSizes, that no QThread children are left and that the lock is free.